When a scanned feature is plotted with the "SCANDATA" or "FLTRDATA" data kind, the form plot draws only the few points the calculation object holds. It should draw every point the host's probe actually took. Without them, a scanned bore's real form, such as its lobes, cannot be seen.

Today each FormPlot subclass builds its own shape from PointsOf(feature), which returns only the calculation object's points. PlotPlane::Shape does this as well, alongside the ellipse, line and other shapes. For scan data kinds the host's core data object, reached through the agent's MLB property, holds the full scan. The feature object never sees that data. Plot already knows the agent and the data kind, so I'll pick the points there once and pass them into Shape as a parameter. That saves every subclass from reaching for the agent itself. The pure virtual Shape signature changes, so every override has to take the new points argument: plane, ellipse, line, cone, sphere and probably others.

In PlotPlane I drop the local PointsOf call and use the passed points for both plane types. Edge cases: an agent with no MLB member, an MLB that is not a CoreData, and empty scan data should all fall back to PointsOf. Other data kinds keep the old points. A test should plot a hosted scanned bore and check that every host point is drawn and that the lobes rise above the noise.